The replica only learns about items through enumeration or a contents fetch, so when the host itself creates, moves or deletes something and the extension answers, the mirrored tree falls behind. A newly created file isn't in its parent until the next listing, and a deleted one lingers. The replica needs to record what a change request returned, drop what the extension deleted, hand out inodes for local-only files, and return an entry while counting the kernel's hold on it.

Today the Replica can take a whole listing, take one item's newer state through updateItem (which keeps it where it already is), and record a document size. Lookup counts grow only through child with addLookup, which works from a parent inode and a name. Nothing lets a caller say "this item, as a create or modify answer gave it, belongs under its own parentItemIdentifier", even when that parent has never been listed. The extension may also file a new item somewhere other than the requested folder; the memory extension can now be told to do that. So the item has to be placed by its reported parent.

I'll build these on the existing locked helpers rather than on updateItem. placeItem runs upsertLocked under the item's parent, collects the touched folders, reruns renameLocked on each so name collisions settle, and optionally bumps lookups when the kernel is about to hold the node. It returns the node's inode in the delta. removeItem uses removeLocked and the same rename pass. reserveInode exposes inodeForLocked, so a staged local file gets a stable inode without becoming a node. lookupEntry finds an entry by identifier and grows its count by one, unlike the const entry overloads. entry(identifier) itself is left as it was.

Edge cases are a null item, which should give an empty delta, an unknown identifier in lookupEntry, which should give nullopt, and a placement that collides with an existing name. Tests should check that a placed item appears under an unlisted parent, that addLookup counts exactly once, and that removal leaves siblings correctly renamed.